When a screen grab fails, because the primary display cannot be read or the copy from the screen goes wrong, the capture still carries on. It crops an empty picture into a white one, saves that as if it were a screenshot, and reports success. The only trace is a log line from inside the grab. A failed grab should end the capture instead. No file should be written, the usual "screenshot not saved" log line and failure notice should follow, and the selection's dotted outline should always come back, whatever goes wrong.

Today `GrabScreenRegion` is declared `noexcept`. It takes the raw `SelectionState`, an optional `DisplayInfo` and a `CaptureLog`. On any error, including a missing display, it writes one "zorvend: screen grab failed: …" line to that log and leaves the picture empty. The caller cannot tell that anything went wrong. `CaptureSequence::Run` then crops the empty picture, which the old test documents as making a white picture of the selection's size. Run then moves on to saving and calls `saved()`. The check on `Grabbable` already refuses to write a white file for an ungrabbable display, so writing a white file after a failed grab contradicts the intent stated in that very function.

The cause is that the grab handles its own failures, and the sequence that owns the error reporting never learns about them. I want the grab to throw and still empty the picture first, so no earlier screenshot survives in its place. The sequence's existing catch then logs with the step name and raises the failure notice. I could instead keep `noexcept` and return a bool. But Run already has a try block with a `step` label for exactly this purpose, so an exception fits it without another branch. It also drops the grab's dependency on `CaptureLog`, which keeps the log line in one place.

While I'm changing the signature, I'll also narrow the arguments. The grab should take a `GrabRect` and a plain `DisplayInfo`. The missing-display case moves into Run, which throws "the primary display could not be read" before the `Grabbable` check. That message is the same one the old grab logged. Run computes the area once with `MakeGrabRect` and uses it for both the grab and the crop.

Throwing from the grab raises the question of the outline. Run currently sets the frame's outline to None and paints, then restores Dotted on success and in both catch handlers. With a throw now possible mid-grab, I'd rather tie the restoration to scope. A small guard lifts a `SelectionOutline` on construction and restores it on destruction. Its scope covers only the removal and the grab, so the outline is back before the crop, on every path. That lets Run depend on an outline interface rather than `OverlayWindow` and `Shape`. The constructor and callers will need a look to pass the right object. I'll also set `step` to "removing the frame's outline" before the guard, so a failure to lift is labelled correctly, and back to "grabbing the screen" just after it.

Every caller changes too. The XCB integration test's `Capture` helper and its server-gone test need updating, and so do the two benchmarks, which build a `GrabRect` from their drag corners or region. In the unit test, the fake no longer needs `failDisplay` or the `Reading` helper, because the display case belongs to Run now. The `RecordingLog` and `<optional>` includes go away.

The unit tests should pin down three things. The grab stays display-sized and copies only what the crop keeps. A second grab reuses the same storage and reads the new origin. And when `failCopy` is set, the grab throws `std::runtime_error` and leaves `HasPixels()` false after a successful first grab. That last check is the guarantee that no stale screenshot gets saved. The XCB server-gone test should likewise expect a throw and an empty picture. Tests in Run for the no-display path and for outline restoration after a throwing grab probably belong with the sequence's own tests and still need checking.